A teacher cannot use quizorb to look at their classes. Each install only opens a child's own history and sends progress up to the school's server. Launching it as quizorb --teacher should open a teacher's view instead. That view keeps its own copy of the class's children and their progress, fills it from the school's server, and never sends anything back. If school.conf does not name a teacher, the teacher's view should not work.

Today the ProfileService constructor only takes the data folder. It opens that history and looks for school.conf. When the file is usable, it starts a SchoolSync that is always built for a child's laptop. Nothing lets the profile service know it is serving a teacher, so the chip and the dialogs cannot behave differently. I'll add a teacher flag to the constructor and default it to false, so existing callers and tests keep working. The service remembers the flag in teacher_ and exposes it through IsTeacher(). main can then give the teacher a history in a separate folder, and the profile chip can show "My classes" and open a ClassDialog.

There is one edge case. If a teacher is asked for but school.conf has an empty teacher role, syncing as a teacher makes no sense. In that case I drop the school config and record school::kNoTeacherText as the problem, so the user is told why. StartSchoolSync passes SyncMode::Teacher or SyncMode::Laptop, and the sync worker probably needs a look to confirm it only fetches in teacher mode. A test should build a teacher service with no reachable server, seed its local copy, and check that IsTeacher() holds and that the ClassDialog lists the class's children from that copy.